The send-empty state of the serial port component can go wrong. After a write, it can read as empty while data is still queued or being written. It can also read as not empty after everything has been sent. Callers rely on it to know when output has drained, so it needs to be dependable.

Today WritePortData adds Length to FUnsentBytes and posts the block to the write thread. Only after PostThreadMessageW returns does it clear FSendEmpty. The write thread can pick the block up, write it, and find its queue empty before the posting thread gets to run again. In that window it sets FSendEmpty to true. The component thread then sets it to false, so the port looks busy even though nothing is left. The writer also sets FSendEmpty to true every time PeekMessageW finds nothing, without checking whether a block has been counted but not yet delivered. So a flag true while data is pending is possible too.

My fix is to clear FSendEmpty before posting, in the same step as bumping FUnsentBytes. The writer then only sets it to true when FUnsentBytes is zero. If the post fails, I undo the count and restore empty when the count reaches zero. I keep FUnsentBytes as the single source of truth rather than adding a lock, because the counter already tracks exactly what is in flight. The notifyEmpty posting of PWM_SENDDATAEMPTY stays as it is. It probably still needs a look for spurious notifications while bytes are unsent. Where the writer decrements FUnsentBytes also needs checking. A test should write from one thread while a fast writer drains the data, and assert the flag ends up true after the last write and is never true while FUnsentBytes is above zero.